The sidebar list has no way to find a particular aircraft or airport. It shows every aircraft inside the radar circle that passes the silhouette filter, nearest first, or the nearby airports, and nothing else. I want to search as I type. Only entries that match some part of a field should be listed, and aircraft that match but are outside the circle should appear too, below a divider and nearest first, with a sensible cap. Pressing Enter should follow or re-centre on the first result. Aircraft in an emergency should always sort to the top so they are not missed.

Right now rebuildRows fills m_rows with indices into m_visible for the aircraft whose silhouette the sidebar filter admits. In airport mode, rowCount and rowID index straight into m_model.nearbyAirports(). A row is therefore always an inside aircraft or a nearby airport, and both are plain positions in one list. Search breaks that. The aircraft list now mixes three things: inside aircraft, a divider, and outside matches taken from a separate collection. The airport list also has to be filtered. So a row can no longer be a bare index.

I'll replace m_rows with a small ListRow that holds a kind (inside, divider or outside) and an index into either m_visible or a new m_outside list. A helper, aircraftOfRow, resolves a row to its aircraft or null, and rowID goes through it, while a new isDividerRow checks the row's kind directly. The divider's id is empty, so hover and click code that keys on ids probably already ignores it. That still needs a look. Airports get their own m_airportRows with indices into the nearby list, and rowCount picks whichever list applies. I chose a tagged row over separate lists so that painting, hit testing and scrolling keep treating everything as one uniform sequence of rows that all share one height.

Matching uses AircraftMatcher in anyPart mode. setSearchText builds the matcher and rebuilds the rows. Finding outside matches means scanning every tracked aircraft each frame. To avoid repeating the match work, I'll keep an AircraftWatchList built from the search matcher as a per-frame memo, which needs a constructor that takes a matcher. Outside matches are capped at maxOutsideMatches (100) and sorted nearest first. The divider is painted by SidebarRows as "Outside N mi". Outside rows also show distance and compass point, and emergency rows get a badge and a red tint, so the painting code gains a marks argument. Emergencies come first in the inside aircraft, by looping over two passes in rebuildRows: emergencies, then the rest, each nearest first.

activateFirstMatch re-centres on the first matching airport through applyLocationQuery, or selects the first row that resolves to an aircraft. It skips the divider and avoids re-selecting the aircraft that is already followed. It returns false when nothing is listed.

Edge cases:
- An empty search lists everything, exactly as before.
- The divider appears only when there are outside matches.
- Indices must stay valid after setAircraft, which rebuilds the rows.

Tests should pin down:
- emergency ordering
- the divider position and its empty id
- the 100-match cap
- nearest-first order of the outside matches
- airport filtering
- activateFirstMatch on an empty result